`zembrik_core.version()` returns the hardcoded string "0.0.7". That string has to be edited by hand and can already disagree with the version declared in pyproject.toml. It should report the package's real version, and a build that cannot supply that version should fail instead of shipping a stale one.

The bindings have a related problem. Every method writes its parameter list twice: once in the docstring's text signature and again in a hand-kept argument specification. The two can drift apart. Argument checking and error messages should follow the documented signature, so that the two always agree.

Today the module file holds `kVersion` as a literal. `version` is registered as `METH_FASTCALL | METH_KEYWORDS`, through a double `reinterpret_cast` to `PyCFunction`. It builds a static `Signature{"version", {}}` and calls `bind` only to reject stray arguments. The docstring "version()\n--\n\n" describes that same empty signature a second time. The other binding files repeat this pattern many times over. `add_op`, `add_reduction`, `watermark`, `total_work` and `canonical_count` exist only to pass a name and a `Signature` into a shared template. `descriptor_new` spells out six parameters that its class docstring must also describe.

There are two causes. Nothing connects the version literal to pyproject.toml. And the parameter lists live in two places per method. I want the build to pass the version in as `ZEMBRIK_VERSION`, with an `#error` guard so a missing definition stops compilation. A fallback default would bring back exactly the silent drift I am removing. Reading the version from package metadata at import time is another option, but it adds import work and probably fails when the extension is loaded outside an installed distribution.

For the bindings, I considered keeping `Signature` and checking it against the docstring. Instead I derive the signature from the docstring. A shared method-table header turns a function with a fixed shape into a `PyMethodDef`. For module functions that shape is `(PyObject*, PyObject* const*)`, and for methods it also takes the defining class. The header binds arguments from the doc's text signature before calling the function. `version` then shrinks to returning `PyUnicode_FromString(ZEMBRIK_VERSION)`, and its entry becomes `function_entry<version, kNoOwner, kVersionDoc>()`. The doc has to be a named `constexpr char[]` so it can be a template argument. `descriptor_new` still needs parameter names for its error messages, and it can read them back through `signature_of`. The per-method wrapper functions can then go away.

While I am in `module_exec`, I will hold the `version` attribute in a `PyRef`, so the reference is released on every path without a manual `Py_DECREF`. I will drop the local `maybe_state` in favour of `state_of`. Traverse and clear still test for a null state, so I need to confirm that `state_of` is a plain `PyModule_GetState` that can return null without setting an error. Moving `module_def` into the anonymous namespace is fine for `PyInit_zembrik_core`, which lives in the same file. I still need to check that no other file declares it `extern`. Every build script also has to define `ZEMBRIK_VERSION` from pyproject.toml.

Tests should pin several things. `version()` should equal the installed distribution's version. `version(1)` and `version(x=1)` should still raise `TypeError`. `__text_signature__` and `__doc__` should be unchanged. The bound methods should keep their argument behaviour: `add_op` requires name and inputs, `finalize` takes keyword-only options, and `PayloadDescriptor` rejects positional arguments and names the offending field in its errors. `__all__` should still list the three types and then `version`, in order.